The generated manual gets the values it lists for options and arguments second-hand, through the shell-completion data. Hidden commands are not in that data, so their options show no values at all. The manual also cannot tell a value set the parser enforces from one that is only a suggestion, so a reader does not know whether other values are allowed. The manual should list the known values for every command, hidden ones included, and say for each option and argument whether those values are the only ones accepted. The manual should read everything it needs from the grammar itself.

Today `describe` walks the CLI11 tree and, next to it, a `CompletionCommand` tree built by `grammar_completion_tree()`. For positional arguments it indexes `argument_choices` by position. For options it matches the whole names vector against the completion tree's options. For subcommands it finds the completion child by name, and when there is none, as for hidden commands, it passes null and gets no choices. The manual is only as good as the completion tree, and it carries no sign of whether the parser enforces those values.

The grammar now keeps that information directly. `value_hints(option)` gives the known values, and `restricts(option)` reports whether the option was built through the builder's `choices`, which adds an `IsMember` check, or only hinted. So I drop the completion tree from `describe` altogether, including the `completion` parameter, `completion_child`, `option_choices` and the include. Each argument and option then gets `grammar.value_hints(*option)` and `grammar.restricts(*option)` straight from the grammar. The lookup keys on the option pointer, so a hidden command's options get their values like any other, and the fragile matching by position and by names goes away. I could keep the completion tree and add a restricted flag to it, but completion has no use for that flag, and it would leave hidden commands out.

Some duplication goes at the same time. `option_names` moves to the grammar header so that the manual and `collect_commands` share one version. The hidden test becomes `!is_listed(app)`, the same rule the help and completion listings use. One subtlety: the old check was false for the root because it has no parent, while `is_listed` only looks at the group. I expect CLI11 gives the root a non-empty default group, but I need to confirm that the root still comes out as not hidden. The trailing-whitespace loop in `description_of` becomes `trim` from the shared text utilities. `trim` probably strips leading whitespace and other whitespace characters as well. A formatter description should not start with blanks, but I will look at the generated text in case any does.

The manual structs gain a field. `ManualCommand`'s argument and option entries now take the hints followed by a bool for whether they are enforced, in that order, so the struct definitions in the manual header have to change. The renderer also has to change: it should print an enforced set as the accepted values and a hint set as examples or suggestions, rather than treating every list the same. Every other place that builds these structs needs the new member too.

Some edge cases matter. A hint list without restriction must still appear in the manual. Before, it only appeared if completion happened to expose it, so some pages will now show values they did not show before, and that is intended. An option with `restricts` true always has hints, since `choices` calls `hint`, so the renderer never has to deal with an enforced empty set. Global options repeated from the root still go through `is_global` unchanged.

Tests should check several things. A hidden command's restricted option lists its values and is marked as enforced. An option with hints only lists its values but is not marked as enforced. A positional argument with choices gets the right values, no longer by position. The root is not marked hidden. And an option without hints shows neither values nor the enforced flag.